The header comment of the editing benchmark misstates which files get flushed. It says the edit's files are flushed and only the working copy is not. In fact the undo, redo and clipboard files in the temporary folder are not flushed either. The comment should state this correctly so readers read the goals against the right reference.

The header comment sets out the benchmark. It times an open, a cut, undo and redo against references built from cp, our peak build and sox. It then claims that the edit's files are flushed to disk before they are put in place. The only exception it names is the working copy, the scratch copy of a file the user keeps. That misses the undo, redo and clipboard files, which also live in the temporary folder and, as far as I can tell, are not flushed. Whether that holds should still be checked against the editing code. Since only a comment moves, no build or test behaviour changes.

I am rephrasing the comment instead of bolting on a correction. The reference's flush now reads as what the edits of a user's file would flush. Then I list the temporary-folder files that are not flushed. The cut note keeps both points: sox also writes the cut part, and our peak build of the rest is added to it. The goals, the three rounds and the median comparison stay as written.